Several test files each carry their own copy of the same helpers. One runs the whole tool in a forked child against chosen library files and fails the child with status 99 if a library is still loaded after teardown. Another reads a signal mask line from /proc/<pid>/status. The copies have already drifted. One copy takes the arguments by value and phrases the loaded check as "closed", while another takes them by const reference. The same expected output strings are also repeated across files. I want a single shared version in the test support code so every test gets the same behaviour.

Today the fault-matrix test and the binding test each define a local RunAgainst. It stores the library paths in function-local statics, points g_cpKorWatchPath and g_cpZevControlPath at them, and sets ORVEX_SIM_FLEET and ORVEX_SIM_TRACE from the fleet. It then registers an atexit hook that exits with 99 if g_pkorWatch or g_pzevControl is non-null, or if dlopen with RTLD_NOLOAD still finds either library. Finally it builds argv with "orvexconsumables" prepended and calls RunTool inside RunInChild. The driver test has its own SignalMask parser. I'll move both into the process support code, as RunToolAgainstLibraries and ProcessSignalMask, declared in the support header, with includes added for dlfcn.h, access/binding.h, access/paths.h and cli/driver.h.

The statics matter and have to stay. The atexit callback is a captureless lambda and runs after RunTool's teardown, so it cannot rely on locals or on the caller's strings. Copying into statics inside the child keeps the paths valid until exit. I'll take args by const reference and build a fresh words vector rather than editing the caller's vector, which is what the fault-matrix copy already does. For the exit condition I'll keep the "loaded" form. It is equivalent to the binding test's "closed" form by De Morgan, so both callers see the same 99 status. ProcessSignalMask matches lines by prefix, parses the rest as hex with stoull, and returns 0 when the field is missing. The header comment should say so.

Callers need updating to the new name, and the duplicated message constants probably belong in a shared expected-output header. The existing binding and fault-matrix tests already pin down the behaviour. They should keep passing unchanged: a missing symbol still yields the file-not-found line with exit 10, and a library left loaded still turns into 99.